After the user cancels an XMODEM/YMODEM receive, the other side may never see the cancel: it can miss it when it arrives along with a block. Bytes that come in after the end should resend the cancel once, for a short while. Also, a damaged block during the start phase should count as a retry in progress.

Today CXmodemReceiver::Receive goes straight into its state loop, which stops when IsFinished() is true or the bytes run out. Once the transfer has ended, late bytes are dropped without a word. A sender that discards its input right after it answers may have thrown away our CAN burst. The base class can now resend the cancel: EndedReceive handles bytes that arrive after the end, and for nAnswerMs after Cancel it sends the cancel again on the first byte that is neither CAN nor BS. So the receiver should call it first and return when it reports the engine ended. This matches what the sender does and keeps the echo logic in one place rather than in each engine's state machine.

Separately, in Retry, while m_bStarting is set, a Why::Damaged event currently does not touch m_progress.nRetries. I'll increment it there, so garbage seen before the first block shows up in the progress count. Timeouts during start still do not count.

Tests should cover three things:
- a block that arrives after Cancel, within nAnswerMs, gets exactly one more cancel;
- CAN/BS-only input gets none;
- bytes after the window get none.
Callers probably need to keep feeding bytes while WantsBytes() holds, and that still needs a look.